When a new design file is opened, the project dialog still shows the title block of the previously open file. The project information stored in the new file is never loaded. Opening a file should make the project and page dialogs show that file's own project data.

Today vxlibMain_newDesignFile runs the deferred calls and then synchronises the project dialog (20008) if it is open. It also closes the project list dialog and loads the default styles. At the spot where the project record should be refreshed there is only a comment promising that vxlibProject_readProjectInfoFromDesignFile will be called once the project family exists. So the shared project record keeps the old file's values, and mdlDialog_itemsSynch redisplays stale data. Now that the project family exists, I call the reader on the shared block's project record before the synch. The reader clears the record first, so a file with no project element shows empty fields rather than leftovers. I guard the call on shared() being non-null.

The project family also brings dialog hooks, so projectHookTable has to be added to kHookTables. A test should open a design file holding a project element and check that the shared record and the synchronised dialog carry its values. It should then open a file without one and check that the record comes back cleared.